A new player is never told that Space moves a message on and closes it, or that Space ends a won fight, and nothing on screen says so. The elder's opening words are the first thing every player reads, so they should mention both keys in passing.

The "Elder Quest" callable sets &MetElder and then has a two-page Say from the elder, split by "&". Page one is only his greeting. Page two is about the goblins in the old mine. Then comes the Ask about helping. None of it mentions a key. That matters because Space is how a player goes on through a message, closes it, and leaves a won fight. The elder is the natural place for this, since his words come first. A separate tutorial message would add a step, so I'd rather he says it in character: he admits he rambles, tells the player to press Space to go on and Space again once he is done, and ends the goblin page with a line on pressing Space when a fight is won.

The page break has to stay where it is. The greeting needs a trailing space before the new sentence so the concatenated literals don't run together. The new test finds the elder's first MessageAction and checks it for "press Space" and "fight is won", so those exact phrases must appear in that one Say. The longer text should also fit the message frame, which probably needs a look.